The options dialog has no place for the course subscription settings kept in konto.cfg in the program directory. Changing them means editing that file by hand outside the program. The Internet page of the options dialog should show these settings in their own group, "Kursabonnement". They should be filled from konto.cfg when the dialog opens and written back when the user confirms with OK.

If the file cannot be read, the dialog should still open and show why the group cannot be used. If saving fails, the user should see the error and the dialog should stay open.

Today the constructor fills the widgets from the settings and the scheduler and then shows the first page. `Pruefen` runs `OptionenPruefen` on the input and calls `accept()` as soon as there is no error. konto.cfg is a separate file in the program directory and is not part of `TEinstellungen`. So I keep it out of `OptionenAus`, `Eingabe` and `OptionenPruefen` and do not widen those types. The dialog loads and writes it on its own. The Internet page gets a new group `abonnement_`, added below the proxy part. It is loaded right after `Fuellen`, and `accept()` in the success branch of `Pruefen` is guarded by a write step. Because of that order, settings errors are reported before the file is touched.

For loading I use `KontoLaden` on `umgebung_.Programmverzeichnis`. If it throws `EKonto`, the group is locked with the exception's message instead of aborting the dialog. A locked group is then skipped on OK, so an unreadable file is never overwritten with defaults. An empty program directory means there is no file to edit. As far as I can tell that is how the dialog's pictures are taken. In that case the group keeps its defaults and nothing is written. When writing fails, I switch `seiten_` to the Internet page, show the message through `Melden` and return false, so the dialog stays open.

The header needs a forward declaration of `TKontoGruppe`, the member pointer and the two private methods. The group's interface (`Setzen`, `Sperren`, `Gesperrt`, `Eingabe`) and `AbonnementSpeichern` still need a look to confirm they behave as I assume. Tests should pin down four cases. With an empty directory, the defaults show and nothing is written. With an unreadable konto.cfg, OK still accepts and leaves the file unchanged. A write failure keeps the dialog open on the Internet page with the message shown. A normal round trip stores what was entered.